When a keypad line that changes several system or part values has one value refused, the values before it in the same line stay changed even though the whole line is reported as refused. A refused line should leave the system settings or that part exactly as they were. Also, restoring a whole state (some thousand lines) rebuilds the held display text after every line, though nothing reads it then; that work should be skipped.

In keypadLocked, the system branch applies each Item with applySystem and stops at the first refusal, and the part branch returns on the first applyPart refusal. Neither undoes the items already applied. So a line with a good value followed by a bad one leaves the instrument half-changed while the user is told the line failed. The clock's pieces are already put back around the loop with std::exchange, which is the model I want for the rest of the state.

The simplest fix is to copy what the loop can touch before it starts: sysFlag and sysField for the system branch, and the one PartState at parts[n-1] for the part branch. On refusal I put the copy back before returning the stem-prefixed message. I am not rewriting the apply functions to validate first, because the refusal reasons live inside applySystem and applyPart and probably depend on values earlier items set. I still need to check that applySystem touches nothing beyond sysFlag, sysField and clockPieces; if it writes other members, those need saving too.

After a successful line, the code rebuilds the record and formats the held line. When the line comes from restoring a state, there are a great many of these and the text is not wanted, so I build held only when now is set. Tests should cover a line whose second item is refused, for both system and part, and check that the first item's value is unchanged afterwards and the clock pieces survive. They should also check that held is still produced for a normal keypad line.